A line break pasted into a header field or pair text ends up as a bare CR in the saved file. It ends that line early and shifts every later line, so the file can no longer be read back. A CR inside a field should be saved as a space instead. Lone LF characters already stay inside a line and should keep doing so.

Today `putEncoded` writes every character below 0x80 straight through as its byte, CR included. The file format ends each line with CR LF. If a field holds "Eng\r\nlish", the writer emits "Eng\r\nlish\r\n". The reader sees a line end after "Eng", and every field after it shifts down by one. The existing test row "lone LF kept inside a line" shows that a bare LF survives inside a line, so only the CR does damage. I will map CR to a space inside the ASCII branch. That branch is where every CR in the text becomes a byte, so no caller needs its own cleanup. Dropping the CR would join words together, and a space keeps the length and reads naturally.

The new test row should pin down two things. "Eng\r\nlish" must come out as "Eng \nlish". "a\r * b" must come out as "a  * b", with two spaces, so the pair separator is unchanged. The comment on `putEncoded` needs to say why a CR becomes a space.